The broken-line (two-segment regression) scan goes wrong on some real series. A single NaN or infinity among the y values makes every fitted line and statistic come out as NaN. Non-finite x values also count toward the ten-point minimum when the initial fields are proposed. Separately, a series whose x values are large and closely spaced, such as hourly data at Julian-day numbers, loses most of its significant digits in the fits. Non-finite points should be skipped and counted, so the user can be told how many were left out. Fits on narrow, offset x ranges should stay accurate.

Today the scan sorts the points that fall in [xFrom, xTo] and centres them on their overall means, x0_ and y0_, computed with std::accumulate. It then builds prefix sums of the deviations: count, x, y, xx, yy and xy. Fit takes two prefixes, subtracts them, and recovers sxx, syy and sxy as a difference of sums of squares minus n times the squared mean. The range test on x already drops a NaN x, because the comparisons fail. A NaN y passes straight through, though. It poisons y0_ and then every prefix, so S0 and every record become NaN. InitialBrokenLineFields counts all the x it is given, NaN included, against the minimum of ten.

The precision problem is cancellation. Centring on the global mean only helps when the whole range is narrow. A prefix or suffix whose own spread is tiny beside its distance from the global mean still subtracts two large, nearly equal numbers. The header's example is values near 1e8 that vary by about 1e-3, where almost nothing survives that subtraction. Moments kept about the running mean avoid this. Welford's update adds dx times (x − new mean) and never forms a raw sum of squares. I give Moments an Add that updates n, mx, my, sxx, syy and sxy this way.

Welford moments can't be subtracted the way raw sums can. I could combine or remove blocks with Chan's pairwise formulas, but that brings back some of the same cancellation and is more code than the scan needs. Each candidate splits the sorted points into the ones up to the breakpoint and the rest. So Fit only ever needs a prefix [0, k) or a suffix [k, m). I build prefix_ forwards and suffix_ backwards, and Fit picks prefix_[end] when begin is 0 and suffix_[begin] otherwise. This means Fit is no longer correct for an interior range. I document that constraint in the header, and every caller of Fit still needs a look to confirm it only asks for prefixes and suffixes. S0 becomes Fit(0, m), read from prefix_[m]. The centring fields x0_ and y0_ and the <numeric> include go away.

The constructor skips any point whose x or y is not finite and counts it in leftOut_, whether or not its x lies in the range. LeftOut exposes that count. InitialBrokenLineFields erases non-finite x before it checks n < 10, so nine numbers plus a NaN still give nothing. The form probably filters its pairs on its own as well, through FinitePairsOf, and shows a label with the number left out. The scan should still defend itself for other callers.

Edge cases: with no points at all, prefix_ and suffix_ have one default entry, and Fit(0, 0) returns the empty line before touching them. The test for all-equal x stays. I also fall back to the mean of y when sxx is not strictly positive, so a degenerate sxx of zero never divides. The max with 0 on sxx and syy stays as a guard. Rounding can push r a hair past ±1, so I clamp it to [-1, 1]. The mean case now reads m.my directly, since there is no offset to add back.

Tests should pin down several things. A straight line at x near 1e8 with steps around 1e-3, broken at a known point, should recover slopes and a near-zero RSS on both sides. A series with a NaN or infinite y, and one with an infinite x, should give finite S0 and records, with LeftOut equal to the number of such points. InitialBrokenLineFields should return nothing for nine finite values plus NaNs. For ordinary data, prefix fits and suffix fits should match a direct least-squares fit, and r should stay within [-1, 1].